The main window leaves several commands dead. Pressing Enter on a report page, or choosing "show report", builds no report. Settings and About open nothing. Saving a document prints nothing after the commit. Users need these to work as they do elsewhere.

Today CMBar_Execute sends 108 (settings) and 110 (about) to runLaterCommand, which ignores its argument. It also lets 161 fall through with 162 and 163. The event filter has an empty branch for report pages 6 to 12 that only holds a comment. So these actions do nothing. I will declare a public ShowReport on FMain. It fills Grid1 from RX1's options on a report page and leaves only the title row on any other page. I will call it from both the Enter path and command 161. Settings and About get their own windows directly: settings keeps the CheckRight(RightSettings) gate, and about is ungated. helpAddress leaves this header and its definition leaves the main window's source, probably for a shared module. Command 109 still calls it, so I need to check which header the main window now includes it from.

For printing after a save, the printer needs to know the document page. I will add documentPageOfTab. It maps the selected TabX caption ("İrsaliye" 3, "Fatura" 4, "İrsaliyeli Fatura" 5) and returns 0 when TabX is hidden or the caption matches none of these. I register the printer in the constructor through a QPointer, so it returns 0 once the window is gone rather than touching freed memory. Tests should check that mapping, including the hidden-tab case. They should also check that ShowReport on a non-report page leaves only the title row.